The ODBC entry points and the connection and statement code around them are laid out for a much wider line than the rest of the project wants. Signatures, trace calls and the `entry ? … : SQL_INVALID_HANDLE` returns run to roughly 120 columns. The statement-call macro pads its continuation backslashes out to that width. Switch cases are packed several to a line. This makes side-by-side review and narrow editors awkward, and every later edit mixes reflow with real changes. I want these sources brought to one consistent formatter layout, with no change in behaviour.

Today the exported wrappers such as `SQLConnect`, `SQLDriverConnect`, `SQLBrowseConnect`, `SQLError` and `SQLNativeSql` wrap their parameter lists at about 120 columns. Their conditional returns sit on one long line, for example `return entry ? SQLConnectImpl(...) : SQL_INVALID_HANDLE;`. The `QX_STMT_CALL` macro aligns its trailing backslashes to that same wide column. Tiny one-statement wrappers like `SQLExecute`, `SQLFetch` and `SQLCancel` each take four lines for a single macro call. In the neighbouring implementation files the opposite happens: helpers like `Addr`, `Raise` and `HasResult` are crammed onto one line that overruns a narrower limit. `KnownCType` and `FixedSize` pack several `case` labels per line.

The underlying issue is that the code was formatted by hand, or against a wider column limit than the one we want to keep. So it is inconsistent both within a file and across files. The fix I want is mechanical: run the formatter with a narrower limit, around 100 columns, over these sources. I don't want to hand-tune individual lines. Reflowing by hand would just create a third style. A formatter pass can be repeated, so later edits stay aligned without anyone thinking about it.

I am deliberately not restructuring anything while doing this. The ternary returns could have been rewritten as early-return `if` statements to shorten them. That would turn a pure layout change into a semantic one and make review harder. Instead the `: SQL_INVALID_HANDLE` branch simply moves to its own line, aligned under the `?`. Long argument lists to the `Impl` calls wrap after a comma and align with the opening parenthesis. The one-statement `QX_STMT_CALL` wrappers collapse onto a single line where they fit. Where they don't fit, as with `SQLGetCursorName` and `SQLDescribeCol`, they keep the braced body.

There are a few spots to watch. The macro's backslash continuations must stay intact after realignment. A dropped or misplaced backslash would break every statement entry point at once. Trace format strings are string literals and must not be split or altered. The `SQLDescribeCol` trace format moves onto its own line but stays whole, even if that line is still long. The password masking in the `SQLConnect` trace line has to survive the reflow unchanged: `pwd ? "****" : "NULL"` still goes in the same argument slot. For the switch statements, every case label keeps its fall-through grouping. Each label now sits on its own line, and the last label carries the short `return` beside it.

This needs to happen in the entry-point file and in the connection and statement implementation files together. If only some files get reformatted, the inconsistency just moves. Signatures such as `SQLConnectImpl`, `SQLDriverConnectImpl` and `SQLDescribeColImpl` should wrap the same way as the exported functions that call them. Comments like the one above `SQLError` about which handle's lock is taken should stay as they are.

For verification, nothing functional should move. The build must still compile with no new warnings, and the existing ODBC call tests should still pass. The check worth adding is one that reruns the formatter and confirms it produces no further changes, so the layout is pinned from here on. I would also compare trace output for a connect and a describe-column call before and after. That confirms the format strings and argument order came through untouched.